The main window takes longer than it needs to appear because work it does not need for its first frame runs beforehand: every item of the main menu's pull-downs is built up front, and the tool windows, which stay hidden until the main window has drawn its first picture, are created during setup. I want the window to appear first and have these made right after. They must still be ready before the command line and the clipboard check run, and the menus must still show in the chosen language. Anything that asks for the menu sooner must get it complete.

Today `OnInitDialog` calls `CreateToolWindows()` inline, between `ApplyCanvasSettings()` and `CreateToolOptionsPanel()`. The menu bar placed in `kIdMenuPlaceholder` is probably built with all its pull-down items inside `CreateMainMenuBar`. Both costs land before the window is first painted, even though the tool windows are hidden until the main window has shown its first picture, and nobody can open a pull-down before the window exists. The function already defers the paste buttons' clipboard query with `QTimer::singleShot(0, ...)` for this same reason.

I'll follow that pattern. I'll queue a zero-delay single shot that calls `MakeMainMenuItems()` and `CreateToolWindows()`, and drop the inline `CreateToolWindows()` call. I'll queue it before the clipboard one, so it runs first, since zero timers fire in the order they were queued. Work that probably waits for the window to come up, such as the command line, should then find both menu items and tool windows ready; I still need to check where that work is queued. I could defer only the tool windows, but the menu items are part of the same startup cost.

The menu has to be correct however early someone touches it. `CreateMainMenuBar` gets a callback so that opening a pull-down first builds the items. `MainMenu()` becomes non-const and builds them on demand, while a const `MenuBar()` returns the bar as it is, for internal use. `MakeMainMenuItems` translates only when `BuildMainMenuItems` reports that it built something, so repeated calls stay cheap. `TranslateMainMenu` returns early while the bar has no items, and the build path translates them later. A language switch before the items exist therefore does no harm. `FillHistoryMenus` now takes the bar as it is, and I still need to confirm it behaves when the items do not exist yet. I'll also put the includes back in order and wrap the long `SDocumentPorts` line.

The test should show that the window appears without menu items, and that after one `processEvents` the items exist with the translated title and item names and the language list filled in. It should also show that on a fresh window `MainMenu()` returns fully built, translated items straight away.